When the command-line tool opens a book that has syntax errors, it prints each error with the file name and line number. To get those errors it relies on a process-wide handler given to the clause database, which fills one global list. The test helpers and the document code pass errors the same hidden way. A read's errors should belong to that read and come back to whoever asked for them, not pass through shared global state. The printed output must stay the same: one "path:line: message" line per error, and unreadable files are still reported separately.

Right now every subcommand (check, dump, convert, import, export) builds its CExprDatabase with CollectReaderError. The reader calls that for each syntax error, and it appends to the global g_readerErrors. OpenBook clears that global before it calls ReadBookEntries. If the read fails and LastFileError is empty, it prints each collected error as "path:line: message" and returns Refused. If LastFileError is set, it prints "cannot read" and returns Unreadable. This works only because the global is cleared at the right moment and every database happens to be wired to the same callback. It is hidden coupling, and a second database or a nested read would mix its errors into the same list.

The database now takes an optional ParseErrors* on ReadFile and ReadText, and ReadBookEntries takes one with a default of nullptr. So the errors can live next to the call that wants them. In OpenBook I declare a local clausedb::ParseErrors and pass its address to ReadBookEntries. Then I loop over errors.Errors(), where each SyntaxError has a line and a message. With that in place the global, its struct and the callback all go. Each subcommand's database becomes default-constructed. I could keep a constructor handler and only move the storage out of the global. But that still ties the error sink to the database's lifetime rather than to one read, which is the thing I want to get rid of.

The output format stays the same: path, then error.line with %d, then message. The check of LastFileError comes first, so an unreadable file still prints "cannot read" and not a list of syntax errors. In RunImport, OpenBook is called only when a book option is given, and that stays as it is. The comment on OpenBook should say that every syntax error is printed with its file and line, since that promise now sits in this function and not in a handler somewhere else.

Other places follow along. The book-reader tests and the streaming-read tests drop their global collectors and record errors.Errors() instead, so Outcome and Opened compare SyntaxError values. That probably means SyntaxError needs an equality operator for the defaulted comparison. The document class loses LastReaderError and its own ReaderError struct, and ReaderErrorText takes a clausedb::SyntaxError. Its callers still need a look to make sure they pass the first error from a local ParseErrors.

For tests, the streaming comparison should still show that every read path reports the same errors, with the same lines and messages in the same order, as parsing text alone. The book-open test should check that syntax errors are collected when a ParseErrors is passed. It should also check that a file error leaves the report empty while fileError is set. A test of the tool that opens a bad book could confirm the printed "path:line: message" lines are the same as before.